The audio output's block size is about 10 ms, a power of two. That leaves little slack if the sound server is occasionally late, so audio can drop out. Blocks should be larger, about 16 ms, while latency as PulseAudio reports it stays within 20 ms.

`BlockFramesFor` starts at 64 frames and doubles while `frames * 100` is below the rate. At both 48 kHz and 44.1 kHz that gives 512 frames, roughly 10 to 12 ms. The power-of-two rule forces the choice between about 10 ms and about 21 ms, with nothing in between. I want about 16 ms, which the doubling can't produce. So I'll compute 16 ms of frames and round down to a multiple of 256. That gives 768 frames at 48 kHz and 512 at 44.1 kHz. A floor of 256 covers very low rates. PulseAudio holds about three quarters of a block in its buffer, plus a few milliseconds in the sink, so reported latency stays within 20 ms. The arithmetic is unsigned. `rate * 16` has plenty of headroom for realistic rates.

The block comment needs rewriting to explain the new sizing. The SDL output test still checks the first block is between 256 and 1024 frames. Its "about 10 ms" remark should instead say a block is never much over 20 ms. Those bounds hold at 44.1 and 48 kHz. Much higher device rates would exceed 1024 and probably need a look.